When the app exits with documents still open, saves those documents make during teardown fail to reach the save history, because the history and library are torn down first. Shutdown should keep history available until the documents are gone, so their final saves are recorded.

In ExitInstance the code force-closes the image frame and then shuts down the engine. It then clears the history with SetHistory(nullptr, nullptr) and resets s.history and s.library. Only after that does it hide and reset the main frame, the confirmation object and s.docMan. Documents record their saves through the history. Any save or close path that runs while the main frame or document manager is being destroyed therefore finds no history to write to, or one that is half gone. The fix is to move the history and library teardown to after s.docMan.reset(), ahead of s.simulator. A comment will say why the order matters.

I keep the device clock reset and the frame hide where they are, since they don't depend on the history. The library is probably tied to the history, so it goes with it. A test should close the app with a dirty open document whose save is auto-confirmed, and check that the save shows up in the history.